The analysis only reports focal length, 35mm-equivalent focal length, aperture, ISO, exposure time and camera. Users also want statistics on which lens took each picture and in which year it was taken. Each needs its own table and tab, with "Unknown" for pictures that carry no such information.

In this header, PictureValues holds the numeric readings, the camera text and the library messages for a picture. addToTables fills every table of a TableSet from them, so two new table kinds mean two new fields here: the lens text and the raw date text. I keep the date as text and parse the year with a separate pure function, yearOf. Lens selection also goes in a pure function, lensText. Both can then be tested without building a file. lensText prefers the trimmed LensModel tag. Otherwise it uses the maker-note lens, which Exiv2 can print as "n/a", "Unknown" or a bare or parenthesised number when it has no name for the lens. Those values count as unknown, and so does an empty string. yearOf accepts only the first four characters, and only when they make a year from 1826 to 2200. Anything else gives 0.

Elsewhere, the reader has to fill the lens from its tags and the date from the date tags in order. The window needs Lens and Year trees. The exports keep their six classic sections, and a separate allSections function lists all eight. Tests should cover a blank LensModel, a blank original date that falls back to the digitized date, a malformed date, a year out of range, and the maker-note cases with mixed case.